Some lines in the fuzz harness sources run past the project's line-length limit. Examples are the ternary that picks `repeat` and the cell-mismatch check that calls `fail`. They should be rewrapped to the formatter's style so the code reads consistently and a formatter run on the sources comes back clean. Behaviour must not change.

In this fuzzer the `repeat` declaration holds a whole ternary on one line. When the input's bool is true it takes 1. Otherwise it takes a value from `ConsumeIntegralInRange` bounded by `std::min<size_t>(300, most)`. In the final loop, the mismatch test on `rows[r][c]` and its `fail("a cell differs", ...)` call also share one long line. Both lines are too wide for the project's column limit. The fix is formatting only: break after the `=` and put the ternary on a continuation line, and move the `fail` call under its `if`. I will not add braces or restructure anything. I want the result to match what the formatter produces, and to keep the order of `FuzzedDataProvider` calls exactly as it is, so existing corpora still reach the same paths.

The sibling harnesses and the shared header, with its macro backslash alignment, switch cases and trailing comments, get the same treatment so the whole tree is formatted alike. I won't add any test. The check is that the fuzzers still build and that a formatter pass leaves these files untouched.